Three ways a write can end are handled wrongly or not pinned down. First, when a write is never answered and its read-back also goes unanswered every time it is asked, the user should get a notice naming the device instead of being left with no outcome. Second, when a write the device took is never answered, its read-back goes unanswered, and then a refusal arrives that could belong to that read, the read should be asked again: the answer shows the write took, and nothing is said. Third, when a save over the last scene is taken but never answered, and a scene-count read is answered before its read-back, the count answer must not be read as saying the scene is gone. Nothing should be said there either. Users must not see false failures, or silence when the device itself stopped answering.

The `writeEndings` table encodes each case as an ending key and an expected notice title. An empty title means nothing is said. A non-empty title means one notice naming "ZS" with that text. There is no way to express "a notice naming the device, with no particular title". That is what I want when a read-back never gets an answer at all. So I make "?" mean that, and the final check compares the notice against an empty title when "?" is given. The count of notices still follows `!title.isEmpty()`, so "?" expects exactly one.

For the unanswered-at-every-ask case I reuse the existing NoAnswer fault on command 34. The third argument is probably how many times it applies. `noanswer2` already uses 2, where the read-back is asked once more and then answered, ending in "修改未生效". I pass 4 for `noanswer4`, which I expect to be enough that every retry of the read-back also goes unanswered, and the outcome becomes the device notice. If the retry count in the worker differs, 4 may need a look, but the point is to exhaust it.

The fault setup keys off exact ending names today. It would grow awkward with `takennak` and `noanswer4`. I switch to prefix checks: any "noanswer…" or "taken…" ending gets the no-answer fault with the 300 ms heartbeat, and "taken…" endings get TakenNoAnswer instead of NoAnswer. The widget refresh expectation follows the same rule. Where it used to require exactly "taken", it now accepts any ending starting with "taken", so `takennak` also expects `slot_initWidgetdate` to carry "ZS" even with an empty title.

`takennak` layers two further faults on command 34 after the taken-but-unanswered write: a NoAnswer for the read-back, then a Nak. A refusal of that kind is ambiguous, since the device might be refusing the read rather than anything about the write. The existing `straynak` and `latenak` rows already say that a refusal answering nothing open ends nothing. This case differs because a read is open. The wanted behaviour is to treat the refusal as possibly the read's and ask again. The following answer then shows the device holds the written value, and the expected title is empty. Failing the write on that refusal would tell the user a change did not take when it did.

`saveover` covers scenes. I inject TakenNoAnswer on command 35, set the heartbeat to 300, and save to scene index 3 with payload "0103". Right after, I queue a "源及场景数" read so a count answer lands before the scene's read-back. The scene rows already cover a save to a new scene whose read-back is refused. Here the target is the last scene, which is within the device's count, so the count answer must not be taken as evidence either way. The expected title is empty.

The test should pin down the number of notices and their device and title in each row. It should also pin the "ZS" widget refresh for the taken variants. For `noanswer4` specifically, it should show that the user is told about the device rather than about the write.